Running the file entry on a picture with a bad output name does the whole fill before the save fails and reports it, which wastes time on large images. Today a hostile or mistaken file can also declare a huge size and be read anyway. There is no way to stop while the files are being read. The image's own transparency cannot serve as the mask. JPEG quality cannot be chosen. A run that fails early can leave its buffers allocated. Callers also need to know why an input or output was refused, and how much of the fill actually ran.

Today `RunFileInpaint` reads the image, then the mask, builds the mask buffer, runs the fill and only then tries to save. `FileRunResult` carries a status, the output name (set once the fill has run) and the two sizes. `FileRunOptions` carries only `abandoned` and `skip_empty_mask`. The release guard in the implementation, `ReleaseAfterFill`, empties the working image and frees the mask buffer when a run leaves the fill step. A run that fails while reading, or on a mask that does not fit, may leave a large picture allocated. The packed copy for padded rows also holds the picture twice during the fill. A bad output name such as an unknown extension or a missing folder surfaces only as "Error saving image" after all that work.

The contract therefore needs more in the header. The status enum gains a reason for each new refusal: a file over the pixel limit, a missing alpha channel when no mask is given, and an output that cannot be written. The result carries the declared width and height of a refused file. These are 64-bit because the declared values may not fit 32 bits, and the CLI message prints them next to `Common::MaxImagePixels()`. The result also carries a `Common::OutputProblem`, so the caller can say whether the extension, folder, permission or a folder-in-the-way is at fault. It also carries the count of marked pixels and of processed pixels, so an Escape-stopped run can report how far it got. That type and `kDefaultJpegQuality` come from `image/image_files.h`, so the header includes it.

Options gain a stop callback polled during loading, a mask-from-alpha switch, and a JPEG quality. I check the output name once the inputs are read and before the fill, not at entry. The derived name and its problems are reported in the result, and `output_name` is now set at that point, so its comment changes. A quality outside 1 to 100 is a caller mistake, and it throws `std::invalid_argument` rather than getting a status. `InpaintFile` also throws when no mask was given and the image has no alpha. That is a usage error the CLI reports its own way, and printing an "Error openning" line for it would be wrong. Files over the limit still fail as before, but they also get a line on standard error naming the limit.

The release guard becomes one that fires on every exit. It covers reading, validation and exceptions, and the header comment now promises that. Padded rows are packed in place and spread back afterwards, so no second copy exists. Counting marked pixels replaces the old any-pixel check, since the count feeds `noise_pixels`.

Tests should pin down several points. An unwritable output, whether an unknown extension or a missing folder, yields "Error saving image" with the working image empty and nothing filled. A `.jpeg` input, in upper case too, derives a `.jpeg` output that really saves. Oversized declarations come back as the too-large statuses with the declared sizes. The alpha mode without alpha gives the no-alpha status. Buffers are released after every failing path. The CLI messages built from these fields probably need their own checks.